When the ECU sends back a negative answer (0x7F), the tool treats it as an ordinary reply and never says the device refused. When a sent byte echoes back on the K-line with a different value, the tool ignores that too. Users then get misleading results or silent failures. Both cases should end the operation with their own message. A refusal should show the device's reason code in hex. The text should match in the window application and the command-line tool.

Today the device result table maps only port error, answer timeout, no adapter and checksum error to messages. Anything else gets no string, so the CLI falls back to a generic "Device error". The engine does not compare the echo value at all. A negative answer is not recognised either. I'm adding two results, ResultRefused and ResultLineError. I'm giving them string IDs 61216 ("Device refused the request (code %02X)") and 61217 ("K-line error: a sent byte came back changed"), and mapping them in DeviceResultMessage. The refusal text needs the reason byte the engine keeps. A bare resource ID can't carry it, so I'm adding a DeviceResultText(result, refusalCode) helper. It formats the code as two uppercase hex digits for a refusal and loads the plain string for every other result. For ResultOk it returns an empty string.

The tests should pin down the exact text of both new strings in the table. They should cover the two new mappings and confirm that an unknown value such as 0xFFFF still maps to 0. They should check zero-padding (0x0A gives "0A") and that other results ignore the code: a timeout stays "Device answer timeout" whatever code is passed. The CLI's ResultText will call the helper and keep "Device error" for empty text. Its help output probably needs a line for status 5 with a placeholder "XX", because the code is only known at run time. The engine still has to detect both conditions; that is covered elsewhere.